Three command behaviours on the port monitor are wrong.

A vendor request that fails with a semaphore time-out is always reported as "offline", even for a command that awaits no answer. For such commands it should read as an ordinary send failure.

A reset whose reset type is missing from the driver settings leaves the open job untouched. On a port that supports vendor requests it should still cancel the job and end its document before it reports the bad input.

A command's mini document on a port monitor without EndDocPort must still go out and must free the port afterwards.

In RunTxRx, when the vendor request fails, three errors map to kCodeOffline and everything else maps to kCodeSend. Those errors are ERROR_TIMEOUT, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED. The function already knows whether an answer is awaited, through its reply flag. For a command that only sends, a semaphore time-out does not mean the printer is gone. It only means the write did not finish, so calling it offline misleads the client. I am keeping ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED as offline in both cases. Only ERROR_SEM_TIMEOUT becomes conditional on reply. Narrowing just that one error keeps the change small and leaves the other mappings as they are.

CmdResetEx currently reads ResetType and checks the port kind first. Only if both pass does it take endDocLock, cancel the job with SetJobW, take writeLock and g_portListLock, end the document, and send the reset. If ResetType is missing, the open job stays open, and the user is left with a stuck job on a printer they asked to reset. I want the cancel and the end of the document to depend only on the port supporting vendor requests, meaning portKind is PORT_KIND_USB, and not on the registry read. So I take the three locks unconditionally and compute a vendor flag once. I cancel and end the document only when vendor holds, then decide the code: kCodeInput for the failed read, kCodeSend for a non-USB port, or the result of SendResetCommand. The locks are released in reverse order on every path.

A non-USB port still cancels nothing, because it cannot actually reset the printer. I could have moved only the registry read below the cancel and left the lock block conditional. Taking the locks on every path is simpler, though, and it keeps the pairing of Enter and Leave obvious.

APIEndDoc calls portMonitor.pfnEndDocPort without checking it. Some port monitors do not export EndDocPort, so on those ports the mini document a command sends would probably crash at the end. A missing entry simply means there is no document to end, so I treat a null pointer as success. Any other failure still returns kCodeInput. I still need to check whether APIStartDoc or any other caller makes a similar unchecked call.

The tests should pin all three down. For vendor failures I set vendorError on a memory port to each of four errors. For each one I ask both TxRx and TxRx_No_Response and expect no bytes back. The return values should be 7 and 5 for ERROR_SEM_TIMEOUT, 7 and 7 for ERROR_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED, and 5 and 5 for ERROR_GEN_FAILURE. The last error is the control that nothing else shifted. For the missing EndDocPort case, I add a memory port without that entry and send a TxRx_No_Response command. I expect one byte back, a return value of 0, and the exact command bytes recorded at the port. A second identical ask should succeed, which shows the port was freed.

For the reset, I extend the existing open-job test. I forget ResetType before the typed reset and call ResetEx. I expect the call itself to succeed, with 0 returned and a return value of 16, which is probably the input code. The port's end count should go up by exactly one. The job's own EndDocPort that follows must not end it a second time. Then I restart the document with StartDocPort so the existing typed-reset checks run unchanged, with the ends baseline re-read.